The file panel's folder, file list and monitors are still driven through the list and tree widgets and their legacy-style names, and the list-command tests reach into those widgets. There is also a real gap. A folder change that is still pending when the user presses Delete can finish while the "move to trash?" question is open. The deletion must then still trash the file the user was asked about. It must leave the newly shown folder's list untouched, with no row removed and no wrong selection. The tests must pin both behaviours down.

Right now the commands test treats the file list widget as the owner of the folder state. It reads `Directory()`, `Items()` and `ItemIndex()` from it and selects with `SetItemIndexHandled`. It sends keys straight to that widget and checks the two monitors through `FileRxFolderMonitor1()` and `DirRxFolderMonitor1()` on the panel. The folder tree also answers `Directory()`, and the test moves it with `SetDirectory`. The `fileChosen` signal comes from the panel itself. Folder, file list, monitors and widgets are all tangled together, so nothing in the test can tell "what folder is current" apart from "what the widget happens to display".

The panel is being restructured so one session object owns the current folder, the files, the two monitors and the `fileChosen` signal. The list and the tree become views over it. This test has to follow. File queries go to the files object: `folder()`, `names()`, `selectedRow()`, `selectedPath()`, plus `selectRowTold` for a selection that notifies. Key clicks and viewport mouse events go to the separate view. Monitor checks become `session()->fileMonitor()->isActive()` and `folderMonitor()->isActive()`. The folder tree test moves the folder through `session->setFolder` and reads `session->folder()`. The spy watches the session's `fileChosen`. I keep every expected value the same, because this is a move, not a change in behaviour.

The reason for the split shows up in one race. Delete asks a question, and while it is open the event loop runs. If a folder change was requested and has not finished yet, its answer can land during that loop. After the user agrees, the delete code probably removes the selected row from whatever list is current and moves the selection. If the list already shows another folder, that edits a list the deletion has nothing to do with. The remedy is to check whether the folder is still the one the question was asked about. If so, update the list as before. If not, trash the file but leave the list alone. Patching the widget does not work as well, because the widget cannot tell a stale deletion from a fresh one. The session can.

The new test needs the folder change to be genuinely pending. I install a may-block hook that reports only the other folder as possibly blocking, comparing through `platform::openablePath`. With that hook, `setFolder(other)` leaves `isChangingFolder()` true. The answerer's callback waits with `QTRY_COMPARE` until the session reports the other folder, so the answer arrives while the question is open. I restore the previous hook right after the key click so it cannot leak into later tests.

The asserts pin down three things. The question is asked exactly once. `l.gif` is gone from the original folder, so the trash really happened. The files show exactly `x.gif` and `y.gif`, so no row was dropped and nothing foreign was mixed in. The other folder lives under HOME outside `m_folder`, which keeps it clear of the main folder's monitors.

Beyond this test, the refresh and panel tests need the same renames, for example `showStartingFolder`, `restoreFilter`, `isSettled` and `FileKinds`. The includes here gain the folder-answers and lossless-names headers for the hook and `openablePath`, and a `using namespace zelvorin` keeps the new test readable. The fixture probably needs `view()` and `panel()->session()` accessors, and its `files()` must now return the files object; that still needs a check against the fixture.